The shortcut type that callers pass around is called `ShortcutSpec`, and every call site names its variable `spec`. That reads as if it were a recipe for a shortcut rather than the shortcut itself. Yet the same value is what we create, delete, locate and test for existence, both on the desktop and in the menu folder. I'd like the type to be called simply `Shortcut`, and the first-run step, the user-data removal prompt and the tests to read naturally with it. Behaviour must not change: the same `.desktop` files land in the same places and are removed the same way.

Today a three-field aggregate named `ShortcutSpec` carries the shortcut's name, the program path (for example "/opt/sarvo/bin/sarvo") and a description. Every operation takes it:
- `CreateDesktopShortcut` and `CreateStartMenuShortcut`
- `DeleteDesktopShortcut` and `DeleteStartMenuShortcut`
- `DesktopShortcutPath` and `StartMenuShortcutPath`
- `DesktopShortcutExists`

`ProgramShortcut()` hands one back for the installed program. The first-run step and the "remove user data" confirmation each hold it in a local called `spec`. The tests build one through a helper, `TestSpec()`, and likewise name it `spec`.

The trouble is only in the naming, but it is persistent. "Spec" suggests a description that is separate from the thing, something you would turn into a shortcut. The API does not treat it that way. You ask the value for its path, whether it exists, and to delete it. It is the shortcut's identity. Reading `DeleteStartMenuShortcut(spec)` makes a reader wonder what is being specified. `DeleteStartMenuShortcut(shortcut)` says what happens. The getter is already called `ProgramShortcut()`, which fits the shorter type name better than the current one.

I mean to rename the type outright to `Shortcut` rather than add an alias beside the old name. An alias would leave two spellings in circulation, and new code would keep picking the old one. The type is used in only a handful of places, and all of them are inside this project, so a clean rename is cheap. I will also rename the locals from `spec` to `shortcut` and the test helper to `TestShortcut()`. Otherwise the old word survives in every call site and the point of the change is lost. I keep the field order and the three-element brace initialisation unchanged. That way expressions like the unnamed test value, built from "" plus "/usr/bin/sarvo" plus "x", still mean the same thing. No function signature changes except for the parameter type's spelling.

The edge cases are the behaviours the tests already cover, and they must come through untouched:
- An empty name makes create and delete both return false.
- Deleting the desktop entry twice succeeds both times.
- Deleting the desktop entry leaves the menu entry alone.
- The "keldanworks" menu folder under "applications" is removed only once it is empty, while "applications" itself stays.
- The desktop launcher keeps its user-execute bit.

A rename cannot alter any of these, but I want each assertion to stay in place with only the variable name changed. That way the suite still pins the exact paths: "Desktop/sarvo.desktop" and "applications/keldanworks/sarvo.desktop".

Beyond this test file, the declaration of the type and of the functions taking it probably lives in a shared header and its implementation. Both need the new name. The first-run step, the user-data removal in the confirmation dialog, and the first-run test that fetches `ProgramShortcut()` all declare a local of the old type and need updating too. I should search the project for any remaining `ShortcutSpec` mention. That includes comments and any platform-specific implementation that might be built only on some targets, so nothing breaks on a build I don't run first.

For testing, no new cases are needed, since nothing observable changes. The existing desktop-entry tests should compile against the new name and pass exactly as before, including the desktop-entry validator check on both written files. The first-run test should still find both valid entries and the idle-priority switch. A clean build across targets is itself the main evidence that no caller was missed.